When the command-line tool serves a unit, nothing of the run is kept. No line goes to the records file the installer relies on, and there is no way to capture the serial traffic for support. The report also can't tell a user's Ctrl-C apart from a unit that failed. I want every run the tool starts appended to the records, including a connect whose port won't even open and a run stopped for taking too long. I want an optional per-port trace file of the traffic, and a report that says whether the user cancelled and what the last run was.

Today `CUnitJob::Await` starts a run and pumps the loop until the sequencer stops, `cancelled` is set, or `settings.runBound` runs out. If the run didn't finish, it sets `overBound`, disconnects and returns false. `Stopped` turns that into a failed report whose text is either "the unit did not finish in time" or "cancelled". `Run` checks `cancelled` first, then opens the port and turns an exception into a failed report. The only result is `ok` plus one line of text. No run summary leaves the job, no records file is written, and the port has no tap.

Every command's run goes through `Await`, so I record there rather than in `Connected`, `Read` and `Write` separately. I only record when `view.Outcome()` says a run actually started, because a write refused before sending starts none. When the bound was exceeded, the sequencer's `LastRun` doesn't say so, so I override its outcome to failed and its failure text to the same sentence `Stopped` uses. I pull that sentence into one constant so the two can't drift. A user cancel keeps whatever outcome the sequencer gave.

The port failing to open is the one case with no sequencer run. I build a failed `CRunSummary` by hand with the exception text. The records probably hold Windows-1252 text, so that text goes through `Utf8ToWin1252`, while the report keeps its UTF-8 one-liner. `Record` remembers the run as `lastRun` and fills a context with the port, plus the profile only for writes. A records write that fails is a progress message, not a failed unit. This also means `report.run` carries that hand-made summary. The header comment on the new field says nothing is there when the port did not open, so the comment or the behaviour needs a look.

I split `Run` into `Serve` plus a thin wrapper. Then every early return still gets `report.run = lastRun` and the trace-sink check, and I don't have to repeat that on each path. The cancelled flag is set in the early-cancel path and in `Stopped` as `!overBound`, so a timeout is reported as the unit's failure and not the user's.

For the trace, I considered keeping the traffic in the log's memory and dumping it at the end. That grows without limit on long runs and loses everything if the process dies, so the file is the log: `CTrafficLog(0)` with the ofstream as its sink, tapped onto the source right after `SetPort`. The file name comes from `ProfileForPort(options.trace, port)`, probably so that several ports don't write one file. If the file can't be opened, the unit is still served and only a progress line says so. A sink that failed partway is reported after the run. `traceFile` and `trace` must be declared before `source` so they outlive it, because the source writes to them until it is destroyed. The job also needs to keep `output` as a member now, and the constructor takes an optional `CUnitRecords*` defaulting to null. The caller creates that object, with `defaultRecordFile` in the settings.

Tests should pin down these cases:
- An over-bound run is recorded as failed with the bound text, and its report has `cancelled` false.
- A Ctrl-C gives `cancelled` true.
- A refused write appends nothing.
- A port that won't open appends one failed line with the converted message.
- A write's record carries the profile, and a read's does not.
- A trace path that can't be opened still serves the unit.